Every password hash costs libsodium's interactive work, which uses a lot of memory and time. Test runs hash hundreds of throwaway passwords, so they are slow. Tests need a cheap cost, stored passwords must keep the interactive cost, and hashes of both kinds must still verify.

Today hash() always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is Argon2id at 64 MiB and two passes, as the test prefix m=65536,t=2 records. It is right for real users. It is only dead weight for the many test programs, and for the tools they start, which hash short-lived passwords. Because the stored string encodes its own parameters, verify() needs no change and still accepts hashes of either cost.

I want one switch that the program cannot select by accident. An environment variable set by the test runner fits, since it also reaches child processes, which a function-level setting or a compile flag would not. I add a Cost enum and a static cost() that reads QV_TEST_MINIMAL_HASH_COST with qEnvironmentVariableIntValue. It picks Minimal only when the value reads as the integer 1. Unset, 0 or non-numeric values like "yes" fall back to Interactive. The runner still needs a look to confirm it sets the variable. Tests should pin the hash prefix for each of these values, the full hash length, and that a hash verifies only its own secret. I also add a check that typing the stored hash as the password fails both verify() and login.